The test for filling the table in slices from a very large page depends on a server that ignores the page limit: it asks for 100 rows and gets far more. Paged reads should now trust that a page never holds more rows than were asked for. The test needs to still cover slicing while making a request consistent with that.

Today AVeryLargePageGoesIntoTheTableInSlices builds a page of `rows` rows and serves it for "/lista-teste". It sets `presenter->Paginate` to `{ 0, 0, 0, 1, 100 }`, so the last field, which I take to be the limit, is 100. The reply then carries more rows than the limit. The comment above the test even calls this a server that ignores the limit. The paged read is being tightened alongside this, and the portfolio test now checks that reads end at an empty page and stop at `TBaseService::MaxPagesRead`. So a reply larger than the limit is probably no longer something the presenter should rely on, and I would rather not have a test that depends on it.

The point of the test is the slicing: the rows are read on a worker and put into the table a slice at a time, with the main thread serving its event loop between slices. That does not need an oversized reply. It only needs one large page. I will set the limit to `rows`, so the single page is exactly as large as was asked for. I will also reword the comment to describe a page of many rows asked for at once. The assertions on the callbacks and on the partly filled table stay as they are. It is still worth confirming that they pass with the new limit.